When the lightmap generator cannot write one of its output files (a tile, a light picture or a cloud frame), the page gives no sign of it. The user needs to be told which file failed and why, in the same box that reports other failed saves.

GenerationRun is the page-side helper that starts a run, polls it with a timer and undoes everything in finish(). It holds the page only as a QObject, because so far it needed the page just for timers. The worker now records the first file it could not write and the reason. Nothing carries that record to the user. The tests pin this down: the run stops there and the old files stay. The failure also shows when the progress may already read 100.

I add an overload, finish(const GeneratorThread&), that calls the plain finish() and then reports the worker's failed write. The page is already keeping a failed-save collector, and its note() is now public. I reuse that, feeding the path and reason in, so the message box looks the same as for settings files. I do not build a second dialog. The collector's tell() takes a QWidget, so the page reference becomes a QWidget& and the constructor signature changes with it. The callers still need a look to make sure they pass a widget. This overload should only be called after the worker's pass has ended, so reading its failure is not a race. When the worker wrote every file, the overload should show nothing.